The early-rejection test only checks that the first view saw some rows, not what those rows contain. A row filed under the wrong text would still pass. The test should also confirm that a row carries the text of the message it was filed for.

The test LeavesTheSameNumbersRowsAndViewsAsFilingEveryRow checks that early rejection gives the same result as filing every row. It looks at nextSequenceNumber, droppedRows and storedRows, then checks that each view saw something. Last, it compares early against filed. For view 0, "saw something" is only EXPECT_FALSE on empty. If both paths put the same wrong text into a row, the final equality would still hold, and nothing here catches it.

I want to check the content of the first row view 0 saw. It should contain "|error ", which is presumably how an error-level message is rendered; I still need to confirm the row format. Because I then read front(), the emptiness check has to become ASSERT_FALSE, so the test stops instead of touching an empty container. The failure message should print the row, so a mismatch is easy to diagnose. Views 1 and 2 keep their existing non-empty checks.